Nearly straight arcs with a large radius, such as the ones fitted curves write as arc codes with small bulges, come out as a single straight chord. That chord can sit visibly far from the true arc. They should be drawn close to their arc, with a bounded number of segments per arc.

DrawArc currently picks its chord count only from the sweep: one more than the whole number of kArcStepDegrees steps in it. A small-bulge arc sweeps only a few degrees, so it gets one or two chords. Because the radius is huge, the sagitta r(1 − cos(t/2)) of such a chord can be large in drawing units. The angular step alone cannot see this. I will add a distance bound, kArcChordDeviation, next to kArcStepDegrees. From that bound I derive the widest sweep allowed per chord, 2·acos(1 − d/r), and raise the step count only when this needs more chords.

I guard the acos by requiring the radius to exceed the deviation; tiny radii keep the angular count. I also cap the count at the chords a whole turn takes (360 / kArcStepDegrees), so a nearly straight arc never costs more than a full circle. The test should draw arc codes with bulges 1, −2 and 5, counter-clockwise and clockwise. It should check that each chord's midpoint lies within the deviation of the computed circle, and that the last stroke still ends on the arc's end point.